The help text's section on the bundled files always talks as if the program were installed, even when it runs straight from a build folder. It then names folders that may not hold an installation and suggests starting it from the menu, which will not work. It should say plainly whether the program is installed or running from its build tree. For each case it should give the real folders, the way to start it, and how to install it under /usr or in one's own home folder. Long folder paths must stay inside the text's box. The version line should be spaced like the other particulars.

Today the "★同梱包ファイルについて" section in lines() is a single fixed script. It first gives the apt command and a source build that sets CMAKE_INSTALL_PREFIX=/usr at configure time. Then it states where the program, Zikan.wav, the paper and this text live, printing programFolder and dataFolder through command(). It ends by saying to start from the application menu or by typing mavo. Nothing in Installation says whether these folders belong to an installation or to a build tree. A developer running the program from the build directory therefore reads text claiming it is installed, with no hint of how to run or install what they actually have.

The root of the problem is that the document cannot tell the two situations apart. I give Installation an installed field that defaults to true, and Installation::read takes it as a required argument. The caller then has to say which case applies rather than having it guessed from paths. Whoever calls read in the program still needs a look so that it passes the right value. The test that builds a real Installation from the build's own program and data folder passes false.

With that in hand I split the section into two texts. When installed, it says where the software is, which files are in which folder, and how to start it. It then keeps the install instructions for reference. Those now use `cmake --install build --prefix /usr` instead of fixing the prefix at configure time, and they mention `--prefix ~/.local` without sudo for a home-folder install. This matches installing one build under more than one prefix, which the installation test now does. When not installed, it says the program runs from the build folder and names both folders. It gives the program file to run, which is programFolder with "mavo" appended since the folder already ends in a slash. It tells the user to run `sudo cmake --install . --prefix /usr` from the folder one above the program's, and it explains that the menu entry and plain mavo work only after that. I considered a single neutral wording, but it would leave the build-tree user without the one path and command they actually need.

Folder paths are the real risk to the box. A home install or a deep build tree easily gives paths longer than command() can fit in one line. Printing them through command() would let them run past the width the tests enforce, which is 83 cells. So I add folderLines, which indents at CommandCell and wraps within WidestLine minus the cell. It prefers to break just after the last "/" that fits, so path components stay whole. When a single component is too long, it breaks wherever the width runs out. The qMax(cut, 1) guarantees at least one character per line, so the loop always makes progress. A path that fits exactly stays on one line, because the loop runs only while the width is exceeded. Widths are counted in half-width cells, so full-width characters in a folder name count double.

Separately, "【バージョン】" is directly followed by the version, while the other particulars have a full-width space after the bracket. I add that space so they all line up.

Tests should check several things. Each case should say what it must say and nothing from the other case: the installed and home-folder rows list their own folders, and the build-tree row lists the program file and the `--install .` command while omitting the menu line. A 94-character folder should wrap with every line inside the box. The particulars should be spaced alike. Finally, noLineWiderThanTheBox should also hold for the real build-tree installation.